The port can only be opened from the COM window's text fields, since parsing the fields and opening the port are one step. The station and the command-line capture tool already know the port number, device path, speed and data bits as numbers. Today they must turn these back into strings so the port code can parse them again. They should be able to open the port from ready-made settings, and field errors should still be reported as before.

At present OpenComPort(const ComPortFields&) does everything in one go. It parses the port field (unless a device path is given), the speed and the data bits, and throws UserError for a field that is no integer or out of range. Then it closes ComHandle, works out the device and label, and opens. The Terminal therefore has to carry ComPortFields and re-parse the port with ParseIntegerField just to build the "COM<n>" name. The capture tool stringifies numbers it already holds.

I'll split the function. ParseComPortFields returns {number, devicePath, speed, dataBits}. A new OpenComPort(const ComPortSettings&) holds the open logic, reading number, speed and dataBits from the settings, and the fields overload just chains the two. That keeps the existing callers working unchanged. The alternative of keeping strings throughout would push needless formatting into every numeric caller.

The open path picks a device path the same way as before: a non-empty devicePath wins. The Terminal's settings source now throws parse errors itself when it is called. The header comments need to reflect which overload throws what. A test should pin down that parse errors still come from the fields overload and that a settings-based open behaves like the old path.